The Lernstand overview always sums up every practice line in the record, with no way to narrow it down. Teachers want to pick a period, such as the last week, the last four weeks, this school year or everything. The figures, troubles and charts should then count only that stretch. The chosen period should be stated in words, with its start date.

Right now LearningOverview builds figures_ once in its constructor, straight from contents_. That gives a PracticeOverview over the whole record, and nothing can change it later. lastChartDay starts from QDate::currentDate(), while the rest of the app reads time through app_.practiceRecord.now(). I'm going to let the overview hold a period_ that starts as LastFourWeeks. setPeriod rebuilds the PracticeOverview with a first day taken from firstDayOf(period, today). I use "today" from practiceRecord.now(), so both the period boundary and the chart end rely on the same clock and tests can fix it. PracticeOverview has no reassignment path I want to depend on, so I keep it in a std::optional and emplace a fresh one on each change. The constructor calls setPeriod too, so figures() always dereferences a filled optional.

firstDayOf can return nothing, probably for "Alles". In that case periodWording gives only the period text, and otherwise it adds " (seit dd.MM.yyyy)". The window needs a period chooser that calls setPeriod and redraws. Tests should check, for each period, which children appear, their troubles and how many chart days there are. One case matters in particular: a skip that falls inside the period while the finished line lies outside it.